Notification names like "NOTIFY_THEME_ITEM_SELECTED" are typed as raw string literals at every place that posts them, across many UI controllers. One typo silently breaks the link between poster and observer. The names should come from one shared definition so that senders and listeners cannot drift apart.

Today SlideThemeViewController::post builds the name inline with QStringLiteral("NOTIFY_THEME_ITEM_SELECTED") and posts the selected theme's map. The blank-image controller posts the same name from two more places, so one identifier is spelled out three times. Nothing but matching text ties a poster to an observer, so a misspelling fails quietly. I want a single header, included by every poster, that declares named constants such as kNotifyThemeItemSelected. Each post call then uses the constant and keeps its payload and user-info argument exactly as before.

The string values must stay byte-for-byte the same, because observers probably still subscribe by literal text and those call sites still need a look. That includes the odd "NSNOTIFY_STOP_PLAYING_MUSIC" spelling: the constant's name can be tidied, but its value cannot. The same treatment applies to the toolbox, window-size, share-option, add-photo-failed, full-screen, transition and video-panel notifications. A test should check that each constant equals its old literal and that a post still reaches a subscriber registered under that text.